The camera set-up tests contain two near-identical tests for the no-camera failure path. One covers a module that lists no camera, and the other covers a missing media device. Each repeats the same fixture setup and the same assertions on the logged error, and the two have already drifted: only the first checks that the failure detail contains the reason. I want both situations covered in one place with identical assertions, so that a change to the error message or the logging contract is checked the same way in each. The behaviour under test should not change.

Right now the no-camera failure is covered by two separate tests. One builds a FakeCameraDir with zero cameras, runs setup_camera against its devices, and expects a single error record whose message embeds "fake: no camera is listed". It also expects the failure field to contain that text and camera_available() to be false. The other builds a FakeCameraDir with one camera but points setup_camera at an empty TempDir as the device directory. It expects the message to embed "no camera is listed" but never looks at the failure field. Both tests describe one outcome, a logged error followed by running without a camera, and differ only in how the inputs are arranged. The gap in the second test is the kind of drift that duplication invites.

I'll fold them into one test that loops over a small table of cases. Each case holds a label, a camera count, whether the real media device directory is used, and the expected reason text. A value-parameterized suite like the CameraSetupWithoutModule one above would also work, but for two cases that much machinery is heavy. A plain loop with SCOPED_TRACE on the label still shows which case failed. Each loop iteration builds its own FakeCameraDir, TempDir and log::Capture, so capture and fixture state stay per case and cannot leak between them. The ASSERT_EQ on the record count returns from the whole test body on failure, which could hide the second case. I'll accept that, because a wrong record count is already a clear failure.

The expected message is built by joining the fixed prefix, the reason and the fixed suffix, so the Chinese prefix and suffix appear exactly once. The failure-field check is applied to both cases now. That tightens the media-device case: the record's failure detail must contain "no camera is listed". I'm fairly sure the set-up path fills that field for this case too, but I'll confirm it when the test runs rather than assume.

The test keeps pinning down that exactly one record is logged, at error level, with the exact message text. It also checks that the failure detail carries the reason and that the camera reports unavailable afterwards. The comment above the test keeps the point that, without a media device, the module is never loaded, even when it would have found a camera. The test's name broadens to match the merged scope. Nothing outside this file should need to change.